The bus-closing file panel test is meant to cover two moments: the bus dies before the portal has replied to the call, and the bus dies while the panel is open. In the open-panel case it only waits for the call to reach the portal, so the kill can land before the reply is taken. It then quietly tests the first moment again. Both cases should be hit every time.

Right now the `ender` thread in TheBusClosingEndsThePanelWithOneLine spins until `portal.Calls()` is non-empty and then SIGKILLs the doomed bus. That is the right trigger for the cases where the portal is still to reply. For `FakePortal::kNeverAnswers` the portal does reply but never sends a response, which is what leaves the panel open. Whether our side has taken that reply when the kill lands is pure timing, so the open-panel path is not reliably covered. A longer sleep would only shift the race. A flag set by the fake portal on sending would not show that the chooser has taken the reply either.

So I'll count replies on the chooser side. In `TakeReply`, after the block that calls `ListenForResponse` and just before it returns `std::nullopt`, I bump an atomic `g_PortalRepliesTaken`. It is declared in the header, which needs `<atomic>`, because a test thread reads it. Other tests also bump it, so the test snapshots the count before it starts. Only for `kNeverAnswers` does it wait for the count to change, and it keeps the calls check for the other cases. The test still asserts a single console line per case, and now each case really reaches its intended state.